When a YAML document is read, edited and written back, parts of it that the edit never touched still come out changed. A foot comment run is copied exactly as read only when every line still matches; if any line differs, the whole run is rewritten, losing its columns and line breaks. A plain scalar read over several lines is joined onto one line. A mapping that began on the line below its dash gets pulled up beside the dash. In files that mix line endings, newly written lines take the wrong break. Untouched text should survive the round trip unchanged, so that diffs show only the edit.

Today `copy_feet_as_read` is all or nothing. It collects the foot texts of the chain, innermost first, and asks `comment_run_end` whether the lines right after the text copied last are exactly those. If they are, it copies them. If they are not, it returns false, and `copied_feet` or `own_feet_lines` writes every foot line anew through `foot_lines`. One extra or changed comment, or a deletion that merged comments read apart into one foot, therefore throws away the columns and line breaks of all the others. I want it to copy as far as the read lines still match, in order, and return how many it copied. `foot_lines` then gets a `from` index so it writes only the rest. The counting across the chain has to follow the same innermost-first order that `copy_feet_as_read` used to build its texts.

The lines that are written still need a sensible line break. I'll add `written_feet_breaks`, which does nothing when `e_.line_breaks` is empty. Otherwise it takes the break of the first comment line past the blanks at the read position, but only when that position is right after the copied text or is given explicitly. Failing that, it looks for the line read with the first written comment's text, stopping after 64 lines so the search stays cheap on large files. In the same spirit, `mapping_value` should call `line_breaks_at` on the first line a value replaces, when that line is indented into the entry or is a dash item at the key's column, so new entries don't inherit the key line's break.

For heads, a deletion can hand the comment lines that were read above the removed entry to the entry after it. `copy_inner_head` fails in that case, so I'll add `copy_inner_lines`, which copies them as read when they directly follow the text copied last. `read_heads_above_dash` counts how many of an item's head lines stood above its dash. For items, `read_below_dash` is true when we are copying, the item was read here, and its first line lies past the dash line. `sequence_item` then uses the break-after-dash path for it instead of writing the mapping inline.

Multi-line plain scalars are the riskiest part. `plain` writes the text on one line, which is valid but reshapes the source. I want `plain_lines_kept` to copy the source slice, line breaks included, through `append_kept`. It must bail out when we are not copying, inside flow collections, under `no_fold`, or when the node was not read here. It must also bail out when any non-blank, non-comment continuation line sits at or left of `parent`, since that line would end the block. Finally, the copied lines have to still fold to the current text. I'll write a pure folding check: trim each line, join lines with one space, or with one line feed per empty line between them, and treat CRLF as a single break. If an edit changed the text, the check fails and we fall back to `plain`. The call site tests `end_line == span.line` first, so scalars read on one line skip the work. Keys probably never reach this path, but that needs a look.

I considered loosening `comment_run_end` itself. But its callers need a count as well as an end, so I'll replace it with a `comment_run` returning both. Its other users, if any, still need checking.

Tests should cover several cases. A foot where only the leading lines match keeps those verbatim and writes the rest. Deleting an entry whose comments merge keeps the columns of the ones read first. A CRLF or mixed-ending file with an edited entry gets the right breaks. A multi-line plain scalar round-trips unchanged, including blank lines and CRLF, but goes onto one line once its text is edited or a continuation line sits at the parent's column. A mapping item below its dash stays below it.